The sound-boost equalizer code names its functions in a mixed underscore style: Write_Preset, Process_Equalizer_Data, Set_Master_Volume, Process_Booster_Data, Process_Booster_Volume and others. Those names don't say what the functions do, and they clash with the rest of the codebase. The JSON field names the page sends and receives ("command", "type", "value", "soundboost_walk", "soundboost_default", "master_volume") and the soundboost_info(...) script text are hand-typed string literals in more than one file. I want descriptive CamelCase names and a single shared definition of the page protocol, so the two sides cannot drift apart. Behaviour must not change.

Today the equalizer file builds its page-facing messages by hand. BuildStateReport sets "soundboost_walk", "soundboost_default" and "master_volume" as literal keys. Send_SoundBoost_Info wraps the compact report as "soundboost_info(" + json + ")". The command handlers read "command", "type" and "value" straight off the incoming json::Value. The owner-tracking file repeats the same three report keys in OwnersReport, the same soundboost_info wrapping, and a literal fn_load("stop") script. Nothing ties these copies together. A typo in one place would make the page silently ignore a field, and the compiler would not catch it.

The names are the second problem. Process_Booster_Data applies a preset switch. Process_Booster_Volume applies either a master-volume or a band-gain command. Process_Equalizer_OnOff switches the equalizer on or off. Process_Equalizer_Data rewrites equalizer.txt. Process_Read_Equalizer_Data sends the state report and logs the gains found in the file. Renaming them gives ApplyPresetCommand, ApplyVolumeCommand, SwitchEqualizer, WriteEqualizerConfig, ReportEqualizerState, WritePreset, SetMasterVolume and SendSoundBoostInfo. Open_SoundBoost and SoundBoost_Init in the owner file become OpenSoundBoost and StartSoundBoost.

The field names and script builders belong in a shell-level protocol header, because that layer owns the page contract. The sound-boost files then pull in the specific names with using-declarations. I could have declared local constants in soundboost_internal.h, but that would still leave the shell side free to disagree. Putting the definitions with the protocol makes this code consume the contract rather than restate it. I keep the using-declarations at namespace scope in each .cpp so call sites stay short. The comments note where the names come from.

A few spots need care. OwnersReport loops over a braced list of const char* flags. With named fields that element type becomes std::string_view, so Find and Set must accept string_view, or the constants must convert cleanly. ReadInt32 already takes a std::string_view member, so passing kValueField works. The clamped lambda also takes a string_view name, and passing the master-volume field name into it and into GetInteger has to compile the same way. The script builders must produce byte-identical text: soundboost_info( + json + ), and fn_load("stop") for LoadStateScript("stop"). The page parses these strings, so I need to look at how the helpers format them.

I leave the debug-log strings alone, including "Set_Master_Volume : ..." and "Process_Booster_Data : ...". They are log text, not identifiers, and changing them only adds noise for anyone grepping old logs. The same goes for the literal "on", "master", "default" and "walk" values compared inside the handlers. Those are command values, not field names, and can move later if the protocol header grows to cover them.

Beyond this file, the declarations in soundboost_internal.h and the comment on config_copy that names the writer functions need the new names. The equalizer tests call the handlers directly, so they switch to the new names too, and every other caller needs a search. The tests should keep pinning the same outputs. That means the sixteen-line walk preset text, exactly one ReplaceFile per writer and no in-place WriteFile, and info scripts whose text is unchanged. It also means that an unknown command name like "Walk" is ignored, with no script sent and no file written. Those tests passing with only the call-site renames is the evidence that behaviour hasn't moved.